cgAddGridview currently requires the caller's VxList of GridItem cells to stay alive as long as the grid element, because the items are read again each time a cell is drawn. Callers should be able to release the list right after creating the grid, without dangling reads on redraw.

Today the gridview reads the items at creation and again whenever a cell is drawn. Its header comment therefore tells callers that the list must live as long as the element. That is easy to get wrong with a temporary list: drawCell would be handed stale memory on a later repaint. I want the toolkit to take its own copy of the GridItem entries when the element is created, and to pass that copy to ext->callback.drawCell. The callback then never touches the caller's list after the call returns.

I copy only the items themselves, not the pictures and texts they point to. Deep-copying those would mean owning and freeing caller resources whose lifetime and format the toolkit doesn't control. So the comment has to say clearly that those pointees must still outlive the element. The header comment for cgAddGridview changes to state both rules.

A test should build a list, create the grid, free the list at once, then force a repaint. It should check that drawCell receives the same item contents, through a pointer that is not into the freed list. Empty lists and the copy's lifetime when the element is destroyed probably need a look too.

Alongside this, repaint stops snapshotting the whole surface and restoring the part outside the repaint area. Instead it limits panel and element drawing to the repaint area, and cell drawing should respect that clip.